The row construction in FormatLog wraps its brace-initialised fields in a way the project's formatting style would probably lay out differently. I want it reflowed to match that style, so formatting checks stay clean and later diffs to this file stay small. The log output must not change.

Right now FormatLog builds one row per LogEntry from the record's time, program and version, user, PC, adapter, MAC, host name, command kind, the before and sent summaries, and either Outcome(e) or "(none yet)". The call is split over three lines, with Summary(r.before) ending the second line and Summary(r.sent) starting the third, next to the outcome ternary. That break does not look like what an automatic formatter would produce. It would more likely fill the second line as far as the column limit allows before wrapping.

The fix is whitespace only. I pull Summary(r.sent) up onto the second line and leave the outcome expression alone on the third. I'm not reordering fields, adding a helper, or restructuring the initialiser, because that would risk changing column order in AlignedRows. A test should confirm the formatted listing is byte-for-byte identical, including the "(none yet)" case for entries without an outcome.